Laying out a screen is slow because TextStack's heightForWidth does the full keyed lookup on every call. A layout asks it for the same few widths over and over. Repeated questions should be answered almost for free, and stale answers must never be given after the text, font or screen changes.

Right now heightForWidth clamps the width to at least 1. It then builds a key with keyFor(width) and looks it up through remembered(), laying out the text only on a miss. Even a hit pays for building and hashing that key, which holds the text and font parts. While a screen is shown and laid out, the layout asks the same widget for the same handful of widths many times. So most of that cost is repeated work. I am adding a tiny per-widget cache in front of the lookup: four slots holding width, dpi and height, refilled round-robin by a counter. Four slots is enough for the few widths in play, and a linear scan costs nothing.

The dpi has to be part of each slot. If it were not, moving the widget to a screen with a different logicalDpiY could return a height measured for the old screen. forget() must clear the slots, because it is where new lines invalidate everything else. A test should check two things: repeated calls give the same height, and after new text is set the height is recomputed.